The four-lane SSE2 texel-index arithmetic is written out by hand in more than one place. Scaled addressing, ((u & um) | (v & vm)) >> 16, appears in the affine scaled filler in this file and again in another file's span code. Reference addressing, built from lanes of u << 8 and v << 8 with S bits per axis, appears in the reference filler here and as a lambda in that other file. The copies can drift apart, and then the vector paths would stop matching each other and their scalar counterparts. Each formula should be defined once and shared by every caller, with no change in rendered output.

Today the scaled filler's lane loop builds its texel vector inline. It ANDs uv with umv and vv with vmv, ORs the two results, and shifts the lanes right by 16. The span code in the other file has a `scaled` lambda with the same expression. The reference filler builds t by masking iv with `high`. When S > 0 it then ORs in uv shifted right by 32 - S, and also vv shifted right by 32 - S and back left by S. The other file's `reference` lambda computes that same u/v part under `if constexpr (S == 0)` and returns zero in that case. So each formula lives in two places, and nothing ties the copies together.

I'll add two small inline helpers next to kLaneMin, before either filler uses them. ScaledTexelLanes takes u, v and the two masks. RefTexelLanes<S> takes u8 and v8 and returns the combined reference index bits, or zero when S == 0. I want them as free functions in this file rather than lambdas, because the span code in the other file has to call them too. That file presumably can see these definitions, which I should confirm. S stays a template parameter so the S == 0 branch is still discarded at compile time, and no shift by 32 is ever emitted. The reference helper deliberately leaves out the `iv & high` part, since only the filler has that term. The filler will OR the helper's result into its masked iv.

The one behavioural point to check is S == 0. Before, the filler left t as `iv & high` and did no extra ORs. Now it ORs with a zero vector, which gives the same value. For S > 0 the shifts stay the same and only the OR grouping changes, and OR is associative anyway, so ORing the two u/v terms together before ORing them into `iv & high` cannot change t. The scaled helper reproduces the expression exactly. The other file's lambdas become one-line forwards, and their call sites stay as they are.

For tests, I want the lane paths of both fillers compared pixel for pixel against their scalar paths. That means runs of at least kLaneMin pixels, plus tails that are not a multiple of four. For the reference case that covers S == 0 and a few nonzero S values, including larger ones. The masks should include patterns where um and vm bits interleave. Running the same comparison on the other file's span path would confirm that both users of each helper still agree.